A profile file that cannot be read is refused in two places, File, Open in the window and the headless export, and each one writes out its own wording. This covers the "Unknown channel type" case with its "File Open Error" title and the general "File cannot be opened." case. The two can drift apart without anyone noticing. The reader should decide once how each failure is worded, and both callers should show exactly what they show today. The small "is this a blank character" helpers are also copied, with slightly different character sets, across several engine sources. They should come from one place without changing what any caller treats as blank.

Today the GUI's ReadProfileFile and RunHeadlessExport handle refusals the same way. Each checks for ProfileReadStatus::UnknownChannelType first and shows "Unknown channel type. Cannot open file." under "File Open Error". For any other failed read, each falls back to "File cannot be opened.". The GUI shows that text under kApplicationTitle. The headless path prints it with read.reason in parentheses, or prints "File Open Error: …" for the channel-type case. The mapping from status to wording belongs next to the reader that produces the status. I'll add a small OpenRefusal struct with a title and a text, plus OpenRefusalOf(status), to the profile reader. An empty title means "use the application's title". The engine knows nothing about kApplicationTitle, so the Qt caller substitutes it.

Both callers then collapse to a single `!read.ok()` branch. The GUI shows refusal.text under the title, or under kApplicationTitle when the title is empty. The headless path prints "title: text" when there is a title, and "text (reason)" otherwise. That reproduces both of today's lines character for character. I don't want to append the reason to the channel-type message, because today it has none. Keeping the title-or-reason split preserves that.

The blank helpers are the second piece of cleanup. The profile reader has IsBlank (space, tab) and IsBlankOrLineEnd (adding CR and LF). Another engine source trims space, tab, LF and CR. The numeric text code uses space, tab and LF, and handles a trailing '\r' separately. Merging these into one character set would quietly change parsing. For example, ReadLeadingNumber would start dropping carriage returns inside a field. Instead I'll add a shared IsBlank(c, Blanks) in a new engine/blank_characters.h with three named sets: SpacesAndTabs, AndLineEnds and AndLineFeeds. Each call site picks the set it uses today. LineCursor's trailing trim uses AndLineEnds. TakeTokens and the summary-line trim use SpacesAndTabs. The numeric code keeps AndLineFeeds and its explicit '\r' check in ParseWholeNumber.

Tests should pin down the exact refusal wording. OpenRefusalOf(UnknownChannelType) should give "File Open Error" and "Unknown channel type. Cannot open file.". Any other failure status should give an empty title and "File cannot be opened.". The headless error line for an unknown channel type should stay free of a reason suffix. On the blank side, a tokenized line ending in "\r\n" should still trim correctly. A number with an embedded CR should behave as it did before, since AndLineFeeds deliberately excludes CR. Existing reader and numeric tests probably already cover most of this, but I'll check them after the swap.